Reading an update package today is tied to the user interface: the firmware header check and the description parser take the whole program context and put up their own "Achtung!" message boxes and status text from deep inside the package code. That makes the package logic hard to check on its own and hard to reuse. The package reading should instead report what it found, and the program should keep showing exactly the same messages, status line and version labels to the user when a package is chosen at start-up or from the file dialog.

Today CheckUpdateFile takes a Context, shows "Updatefile nicht vorhanden!" when the firmware file is missing or unreadable, "Falsches Fileformat!" for a short file or a wrong header, or the path with the read problem's text for a FIFO, folder or oversized file, and sets an errorFlag. FirmwareReader::Open also reaches the held copies through the context. The description parsing is called directly from the window, from start-up and from tests with ctx. Message text, status and labels are scattered across package code.

The package side now reports instead of showing. CheckUpdateFile gets the held files and returns a FirmwareHeader whose optional PackageProblem says FirmwareMissing, FirmwareRefused with the detail, or FirmwareWrongFormat. The description parse returns a DescriptionLoad with the description, a list of problems, whether extra character files were ignored, and the two version captions. I need one place that turns that into what the user sees, and the run commands are where Context and host already meet. So I add a command that moves the description into ctx.desc, sets the ExtraCharacterFiles status, shows a Notice for each problem that has one, and sets the version labels only when versionsShown. It returns true only when the problem list is empty. I keep the mapping from problem kind to notice in a small helper, returning nothing for any kind not listed. I take those remaining kinds to be findings of the package check, which probably get reported through their own path.

Every caller has to switch over: the main window's file choice, start-up, and the layout test world. Start-up no longer builds the display-code table itself. Probably the description load now takes care of that, but I still need to check it. The firmware header comment loses its message texts and describes the problem kinds instead. The Notice kinds must still render the old wording, including the path and detail and the trailing "!" for a refused description. That still needs a look on the notice side.

Tests should pin down each problem kind against its notice kind and fields. They should check that a refused firmware file keeps both path and detail, and that the labels stay untouched when versions are not shown. They should also check that the status appears even when the load succeeds, and that the return value is false whenever any problem was reported.